When a race ends, the win or fail banner always shows the keyboard's words, even while the player is riding with a gamepad. A gamepad player is told to press keys they are not holding and has to guess which button does what. While a gamepad is plugged in, the end-of-race banners should name that gamepad's buttons. Without a gamepad, they should stay as they are today. The help panel and the rest of the HUD need no change.

Today drawHud picks between failPanel and winPanel on raceState->lost and draws it once the race is over. Both panels come from fixed textures, models/failtext.png and models/wintext.png, which give the keyboard's wording. The gamepad handling elsewhere is changing at the same time: Start now runs F1 on its own, and A runs Enter only after the result has been on screen for resultReadTime. So the banner has to explain the pad's buttons, and a single static picture cannot do that and still suit keyboard players.

I could draw the button names as text on top of the existing panels. But the banners are pictures generated with everything else, and the asset writer is gaining makeWinPanel(true) and makeFailPanel(true), which write wintext_pad.png and failtext_pad.png. So I'll load two more Panels of the same sizes, 664×109 and 703×102, beside the originals. At draw time I'll ask controls::playerGamepad().connected() and choose between them. I'll check this on every frame, not once at race end, so plugging a pad in or pulling it out while the banner is up swaps it at once. The ghost note under the win panel stays keyed only on !lost, so it shows under either win picture.

Besides the draw, the new panels need a declaration in the header, a line in initUserInterface and a destroy in shutdownUserInterface, or their buffers and textures leak. I also need the Gamepad header included. A test, or at least a manual check, should pin down four things: the pad banner shows on win and on loss with a pad connected, the keyboard banner shows without one, and both new files load from models/.